When a document window is resized while a drawing on its view is still in progress, the backing image gets replaced underneath that drawing. This happens both for the document's own drawing and for the view's drawing around a selection change, which waits on the kernel and processes events while it waits. The resize should leave the image alone until every drawing ends and then adopt the new size.

Today WindowHost::BeginWindowDraw casts gDrawPort to PaintPort, calls its BeginWindowDraw with the frame's view, and keeps its own m_windowDraws count. EndWindowDraw does nothing when that count is zero; otherwise it decrements the count and calls EndDraw on the port. WindowDrawing goes through the port directly, keeping no count of its own. So only WindowHost keeps a count, and the view itself does not know a drawing is open. A resize therefore has nothing to check and can swap the image mid-draw. I want the view to own a single count that both paths feed into, so its resize handling can defer the new image until the count reaches zero. WindowHost then simply forwards to View()->BeginWindowDraw/EndWindowDraw. It drops m_windowDraws and the DrawPort/PaintPort includes. WindowDrawing takes an EditView and calls the same pair.

A stray EndWindowDraw used to be guarded by WindowHost's count. The view's EndWindowDraw probably needs the same guard against going below zero, and that still needs a look. The test should begin a drawing both ways, through the host and through a WindowDrawing. It then resizes the frame, once smaller and once larger, and processes events. It checks that the viewport size changed while BackingImage kept its old size. After the drawing ends, the image should match the viewport.